The user who closes the word library tool while an import is still waiting to start (for the engine's time to save, or for another program that holds the library) loses that import without any word. Closing the window should not throw away words the user asked to add: the import should be carried out first. Only when the session itself ends should it be given up. Since no window is left to show the result, the import's outcome should be written to the tool's log.

Today `EndStepsUnderWay(stopRunningTool)` always sets `m_runCancelled`, so a run still waiting is never started. A tool already running finishes within its bound and is stopped when `stopRunningTool` is set or when an end signal comes while it finishes. The function then always waits on the watcher's future. The waiting import is the one that gets dropped, and nothing records what became of any run. I am renaming the flag to `sessionEnds` and moving the cancel and the stop together into `GiveUpImport`, which is called only when the session ends. Without that call, the run goes on through its waits, its tool and the replacement. I wait on the future only while `m_busy`. If instead the tool has failed and its error file is still being read (`m_readingResult`), I log `m_lastRun`. I do not show a notice, because the window is gone and a box belonging to no window would keep the process alive until someone closed it. So `LogOutcomeOnLeaving` writes `WordlibTool::LogLine` for the typed words or the chosen file to the log instead.

Because the import can now wait for a while, the main widget has to end the clear first. A clear still waiting for the library is then given up before an import finishing meanwhile could hand it the library. When the session ends, `GiveUpImport` runs before everything else. The public `StopRunningTool` passthrough becomes `GiveUpImport`, and its callers probably need a look. The test should cover typed words and a file, each with the user leaving and with the session ending. It should check that no notices appear, that the engine gets save, hold, load and release, that the words are added only when the user leaves, and that the log holds the matching done or given-up line.